Curve entities cannot yet report the distance along the curve to a parameter, the area they enclose, or where they meet another curve. Callers that measure or intersect drawings need all three on any curve, with a clear error where an answer does not apply.

Today OdDbCurve already answers getFirstDeriv and getPlane from its Ge curve, but it has nothing for getDistAtParam, getArea or intersectWith. I want the base class to give sensible defaults so that every curve answers something. For getDistAtParam, the Ge curve from getOdGeCurve can measure the length from the start to the parameter. Classes that know a better answer override it: the 2d polyline forwards to its lightweight form, for example. For getArea the base answers eNotApplicable, because a general open curve encloses nothing. Circle, arc and 2d polyline supply their own areas. I put the shared logic in one place instead of repeating it in each subclass.

For intersectWith between two curves, I intersect their Ge curves without extending either. The flag probably does not change this for now. Any other entity answers eNotImplemented. Edge cases: getOdGeCurve can fail and its error should pass through, the Ge curve has to be freed, and a parameter outside the curve's range needs care. Tests should pin the length to a midpoint on a line, eNotApplicable from a plain curve's area, crossing and non-crossing segments (with no extension), and eNotImplemented against a non-curve.